Filtering a table can take a long time, yet the user gets no busy indication while it runs. When the session's SQLHourGlass setting is on, the wait cursor should show for the whole filter scan. The normal cursor must come back however the scan ends, even when it throws.

ActivateFilters sets the dsFilter temp state, parses the filter and scans records into an accepted list. On failure it ends the scan, restores the state and rethrows. Nothing signals that work is going on. The session already has an SQLHourGlass flag, and a wait-cursor hook now exists next to the login and timer hooks, so I can turn the cursor on through ShowTomeWaitCursor(true) right after entering the filter state. I do that only when DBSession() returns a session that has SQLHourGlass set. I turn it off in both the catch path and the normal path, before RestoreState. Turning it off even when it was never turned on costs little, since the hook only forwards a flag.

A test should record the calls to the hook. With SQLHourGlass on, it should see true then false, and the cursor should already be waiting when OnFilterProgress fires. If OnFilterRecord throws, it should still see true then false. With SQLHourGlass off, it should see only false. Separately, ReadRecordAt now passes currentIndex_ through to tableIO_->ReadRecord, to follow the read-ahead signature that now takes an index.